Some function, fraction and expression values produced by operations or symbolic commands print as text that the parser cannot read back, or reads back as a different formula. An equation nested inside an operation is one example. Such a value appears to work, but a save and reopen loses it. Such a result should instead stop the run with the usual "expression not correct" message and the offending text. Separately, assigning to a function variable through the generic drawable-value copy should carry the formula itself, and not only the drawing attributes.

Today `ImpostaAlbero` takes a tree built by an operation and stores its printed form from `AlberoInTesto` in `_sFunz`. Nothing checks that this text parses back. `ImpostaFunzione` works out the parse mode from `Tipo` with an inline ternary. I need that same mode again, so I move it into a small `ModoDelTipo` helper in the anonymous namespace. Then I add `TestoRileggibile`. It returns false when there is no tree. Otherwise it runs `AnalizzaEspressione` on `_sFunz` in the kind's mode with messages off, and checks that the reprint of the result equals `_sFunz`. Comparing the printed forms, rather than the trees, is what a save and open actually preserve, and it avoids a structural tree comparison. Messages stay off so the parser does not report anything itself. The callers, `Opera` and `DaAlbero`, report `MSG_ESPRESSIONE_NON_CORRETTA` plus the text and return no value.

The second issue is copying. `CopiaIn` currently calls `Copia(Dest)`, which resolves to the base `cValoreGraf` copy, and then shares `albero_` and `_sFunz`. An assignment that goes through the virtual `Copia` on a `cValoreGraf&` probably never reaches the tree part. So I override `Copia`: it calls `cValoreGraf::Copia` first, then `dynamic_cast`s the destination to `cValoreFunzione` and shares the tree and text only when the cast succeeds. `CopiaIn` becomes a one-line forward to it. Sharing the tree, not cloning it, matches the existing rule that trees are never mutated. I still need to check the rest of the old `CopiaIn` body (the no-tree branch) now sits inside `Copia`, and that no base-class path calls `Copia` in a way that would now recurse.

Tests should cover three things. An operation whose result contains an equation must stop with the error. An ordinary sum of functions must still produce a value whose text round-trips in each of the three modes. And assigning a function value to a function variable through the generic copy must leave the variable evaluating to the same formula.